When the driver's status cannot be read at the end of a run although the device is still connected, the report should still give the error counters as of the last status that was read. It should say the current state is unknown, not that the device is gone.

The suite already covers a device that answers every status read and a case with no device at all. It does not cover the mixed case: earlier reads succeed, the device is still present, and only the final read gets no answer. Today that case probably loses the counts or gets reported as a missing device. That would mislead anyone reading the summary, because the device was there. What should hold is the counters from the last answer. With underruns going from 1 to 2 before the failed read, the summary reports underruns 1, which probably means it counts the change since the first read. The ending must say the state is unknown because the driver's status could not be read at the end.

I am adding one case to this table. It has reads underruns(1), underruns(2) and then kNoAnswer, with the device present. The expected full summary line ends in "now unknown (the driver's status could not be read at the end)", and the short text is "underruns 1". It pins down both halves: the last answered counters stand, and there is no claim about the present state. If the reporting code does not already handle this, it needs a look. It must keep the last good reading rather than treat the final failed read as no device, and it needs the unknown wording. I will check that the "no device to ask" case keeps its present result.